Keyboard handling on our screens misbehaves in three ways. After a second screen, such as a registration screen, is pushed and set up for keyboard handling, the screens underneath stop dismissing the keyboard when the user taps the background. Tapping another text field while editing closes the keyboard instead of moving the cursor there. The view also jumps instantly above the on-screen panel, and stays lifted if the panel goes away while the field keeps focus. The view should rise and fall smoothly with the panel and settle back when nothing covers the field.

Today one `g_tapRecogniser` serves the whole process. Each call to `addKeyBroadDetection` detaches and deletes the previous recogniser and builds a new one for the calling controller. `keyBroadDidShow` attaches it only if it is still the current global. So once a pushed screen registers, the recogniser belongs to that screen. When the user goes back, the screen below has nothing to attach, and tapping its background no longer dismisses the keyboard. I'll give each controller its own recogniser in a `QPointer<QObject> m_tapRecogniser` member, created once. The recogniser is parented to its target, so it goes away with its screen. `keyBroadDidShow` attaches the screen's own recogniser and `keyBroadDidHide` detaches it. The member is typed as `QObject` because `TapRecogniser` exists only in this file, so a `static_cast` gets the real type back. I could keep the global and restore it when a screen is popped, but that means tracking the navigation stack, which is more fragile than ownership per screen.

The recogniser's filter skips any tap whose widget chain contains a `QAbstractButton`. Every other tap, including one on a second field, is swallowed and ends in `hideKeyBroad`. I'll also exclude text inputs, defined as widgets with `Qt::WA_InputMethodEnabled` and a focus policy that includes `Qt::ClickFocus`. That covers line edits and the viewport of a text view. Read-only editors are probably left out because they drop input-method support, but I should check that for both `QLineEdit` and `QTextEdit`. A tap on a field then goes to the field, and only taps outside the fields end editing.

For the lift, `keyBroadWillShow` currently calls `setViewTranslation` directly, and only when the field's bottom falls below the keyboard top. When nothing covers the field it does nothing, so a panel that shrinks to zero height leaves the view lifted. I'll compute a target lift. If the field is not covered and the keyboard has real height, I return without touching the view. If the keyboard has zero height, meaning a hardware keyboard or a panel that went away, the target is 0 and the view comes down. If the target equals the current `m_translation.y()`, there is nothing to do.

Otherwise a `QVariantAnimation` runs from the current translation to the target. Its duration is `info.animationDuration` converted to milliseconds, and `valueChanged` drives `setViewTranslation`. I'll keep one animation per controller, found by object name among direct children. It gets stopped and restarted when a new will-show arrives mid-flight, so two animations never fight. Because it is a child of the controller, it dies with the controller.

`keyBroadWillHide` must stop that animation before snapping the view to 0. Otherwise a running animation would keep pushing the view after the keyboard is gone. Restarting from the current translation also means a second will-show with a taller panel continues from wherever the view currently is.

Tests should pin down several cases. A click into a field with only a zero-height keyboard leaves the view in place. A simulated panel creates the `keyboardLift` animation with a 250 ms duration, the view has not moved yet right after the show, and it eventually reaches the lift. A taller second panel settles at the new lift. Hiding the keyboard returns the view to the origin at once. A zero-height show after a real panel lowers the view while the field keeps focus and the keyboard stays visible. A tap on another field moves focus there without any `hideKeyBroad` calls, and the keys that follow reach it. A pushed second screen must not take tap-to-dismiss away from the screen below.